Saving or checking a large table in the table editor is slow. For every unchanged record, each stored value is fetched one cell at a time through a virtual call. The checks also ask per cell whether the column shows stored bytes. When a table has many rows, these per-cell lookups add up. Writing out the file and validating rows like the clock grid should take one pass per row over the stored bytes. The output and the check results must stay the same.

Right now `RecordSource::raw` is called once for every cell of an unchanged record. `writesRawBytes` answers by indexing `editor_.columns` and checking `shown`. The checks interface asks `storedBytes(row, col)` per cell and `isUnchanged(row)` separately, so every cell goes through `sourceRowOf` and the virtual dispatch again. On top of that, `text` and the writer each keep their own `QHash<QByteArrayView, ...>` with a constFind/insert pattern for mapped values.

My plan is to work out once, in the constructor, which columns are written as raw bytes: those that have no `shown` mapping and don't come from users. I'll keep them in `rawColumns_`. Then `rawRow(sourceRow, stored)` fills `stored[col]` for just those columns in one go, and `writesRawBytes` becomes a membership test on the same list, so the two can't disagree. That list now excludes user columns. Before, any unmapped column counted as raw, so I need to check that the writer and the checks still handle user-sourced unmapped columns correctly. The caller's buffer is indexed by 1-based column number, so it has to hold `columns.size() + 1` entries.

The small memo I'm putting in place of the hash lookup, `ByStoredValue::get(bytes, fn)`, probably lives in a header, and the writer shares it. Tests should check three things: the saved output is byte-identical for unchanged rows, mapped columns and edited rows; the clock checks give the same verdicts for loaded rows and edited ones; and hashing treats equal text the same whether it comes from stored bytes or from the grid.